Some lines in the statistics panel code run well past the project's column limit. One is the one-line HistogramView constructor and another is the long ternary that computes the note height in SetProfile. Other sources have the same problem. These lines should be reflowed to the project's formatting style without changing behaviour, so the code reads consistently and passes the formatter.

The HistogramView constructor puts its setMinimumSize call on the same line as the signature. In StatisticsPanel::SetProfile, the noteHeight expression packs the isHidden test, the heightForWidth call on std::max(width(), kHistogramWidth), and the added layout spacing into one very long line. Both behave correctly; they just exceed the line-length limit the formatter enforces. Other files have the same kind of overlong calls, initializer lists and unsorted includes. So this is probably one formatting pass across the project, not a logic fix.

I will break the constructor body onto its own lines. I will split the conditional so that the zero branch and the heightForWidth-plus-spacing branch each sit on their own line under the condition. Operands, operator precedence and the fallback to kHistogramHeight / 2 stay exactly as they are. No behavioural test is needed. What matters is that the build still compiles, the existing tests still pass, and the formatter reports no remaining diffs on this file.